Hosts are dropping their own process-wide locks around plug-in calls and relying on the plug-in to guard its own registries. Nothing checks that this holds. The existing tests only run cameras through sessions, never through the raw entry points from several threads at once. I want a test that has several threads open, grab from, query and close their own handles at the same time, with no host-side lock. It must fail if any call returns an unexpected result, so a registry race shows up here first and not in a host.

The camera session tests already run several sessions side by side. They go through the session layer, though, and that layer may serialise calls itself, so it can hide a race in the plug-in's handle registries. Hosts such as the Python binding are moving from their own exclusive plug-in locks to sessions, and the viewer loop gives up its fixed handle constants. That makes "the plug-in guards itself" a real assumption. I want to test it at the entry-point level: fetch the shared plug-in and call its EntryPoints directly, with no lock of mine.

I will start four simulated cameras with vyxtest::startCamera and give each one a thread. Each thread runs 15 rounds, and every round takes fresh handles from newHandle, so no two threads share a handle and handles keep being added to and removed from the registry. In each round the thread:
- inits a raw-data instance at the camera's address;
- inits a processing instance with an empty argument;
- calls vyxpUpdate three times;
- reads the last error into a 64-byte buffer;
- checks that vyxpUpdate on a handle never registered returns VYX_INVALID_HANDLE, which covers a lookup miss while other threads are changing the registry;
- deinits the raw handle.

Any result other than the expected one increments an atomic counter. The main thread joins all threads and expects the counter to be zero. Counting in the workers keeps the assertion on the main thread and gives one clear total.

The new plugin_gate.h header is needed for the shared plug-in and for newHandle. I still need to check that <atomic> and <thread> are already included in this file. The test should pin down only return codes, not timing.